The PostgreSQL backend is optional at build time today. A qmserver built without it refuses postgresql: URLs, and the conformance suite can't make PostgreSQL templates. PostgreSQL is now a first-class engine, so every build should carry it and accept postgresql: and postgres: URLs unconditionally.

Right now openDatabaseUrl pulls in the postgres backend header only under QM_HAVE_POSTGRES. When that macro is missing, a postgresql: or postgres: URL is answered with the error "this qmserver is built without the PostgreSQL backend". The conformance helper guards makePostgresTemplate and its admin helpers with QM_CONFORMANCE_POSTGRES in the same way. These guards split the product into two builds, and one of them quietly lacks an engine. That no longer fits, because the translator and its tests now treat PostgreSQL as a full dialect and run against both engines.

So I'll drop the conditional include and the #else branch, and always build postgres::DatabaseOptions and the pg database. The SQLite path stays as it is, and so does the "unknown database URL scheme" fallback. The conformance file loses its guards too. The build files probably need the postgres sources and libpq linked unconditionally, and any definitions of the two macros should go; I still need to check that. A test should pin down that a postgresql: URL reaches the backend and never returns the "built without" message.